When another process replaces a content folder by moving the old one aside and then moving the new one into place, a fresh library that loads in between can come up without the room at all. This happens when the other process stalls between its two moves for longer than the library is willing to wait, as it can on a busy machine. The room should still become available once the installation finishes, and the stress test that runs alongside a replacing process should record how often that happens.

Today the stress test starts a replacer process, waits for its "ready" marker, and then keeps creating an OrbisonicDCLoader and calling loadAll until the "done" marker appears. After each load it looks up hallId and counts cases where the room is not listed, is listed from a hidden folder, or has render data that cannot be read. loadAll only waits a bounded time for a folder that has been parked aside. If the other process pauses longer than that between its renames, the room is missing and nothing ever picks it up later. That is a real gap at start-up, and the test can only report it as "not listed".

The fix I want is a second, longer wait that the instance's start-up routine calls once the installation has ended, rather than stretching the wait inside loadAll. Making loadAll wait much longer would hold up every load. The library needs an entry point, loadItemsBeingReplaced, that takes a timeout and a cancel predicate and reports whether it loaded anything. In the test, when findSpace(hallId) returns null after loadAll, I call it with 60000 and a predicate that never cancels, and count each success as loadedLater. The existing room checks then run on whatever is loaded. The summary line prints this count next to the others so the test shows how often the late load recovers the room. The start-up code that calls this routine still needs a look to confirm it does so at the right moment.